The bare-window baseline program gives two floors today: a plain window with the updater's frame style and client size, and the same window once common controls v6 are loaded. Neither accounts for the other system libraries the updater has loaded before its window appears: visual styles and msimg32. I want a third build of this program that also carries that system-library cost. Then the updater's measured window cost can be split into what the system imposes regardless and what the updater's own code adds.

Right now the program registers and shows a window sized from the optional client width and height arguments (377 by 394 by default). When built with BARE_WINDOW_COMMON_CONTROLS, it first calls InitCommonControlsEx for the progress class and exits with 1 if that fails. That still leaves out the visual styles library and msimg32, which the updater probably has loaded by the time its window shows. Any difference between this floor and the updater is therefore ambiguous. I add a third compile-time switch, BARE_WINDOW_SYSTEM_DLLS, meant to be defined together with the common-controls one, in the same #ifdef style the file already uses. No runtime flag or separate program is needed.

For uxtheme, I include uxtheme.h and call IsThemeActive. That makes it a real import, so the library loads at startup the way an imported one does, and the call exercises it. For msimg32, I call LoadLibraryW and return 1 on failure, matching the existing error convention. The build script will need a third target that defines both macros and links uxtheme.lib. The header comment should describe this third build. A check worth making is that the third build actually has both DLLs loaded before the window shows.